A compound file can name the same FAT sector over and over in its DIFAT. Today the reader accepts every repeat, so a crafted 16 KiB document that names one FAT sector 1,024 times grows a FAT of about a million entries. Format detection probes every compound file it meets, so each such file costs megabytes per probe. Parsing should stay in proportion to the data actually present. A few KB of input should never need more memory than the reader's own window. The hostile-input tests should also cover this case next to the existing 8 MiB mini-stream case.

Right now ReadFat walks every sector number in h.Difat. For each one it reads a block and appends that sector's entries to h.Fat. The only stop is h.Fat.size() reaching largestFat, which is the count of sectors below 4 GiB. That bound is far too loose for a 16 KiB file. If the DIFAT names one sector many times, the same block is read again and again, and h.Fat grows by perSector entries on each pass. That is how 1,024 repeats of one sector become a FAT of roughly a million entries.

In a well-formed file each FAT sector appears once. So the fix is to track which sectors have been named and stop the loop at the first repeat, treating the DIFAT as damaged from that point on. I'll keep a vector<bool> sized from m_dataLength divided by the sector size, plus one. That bounds the bitmap by the data we actually have, not by the 4 GiB space. It also lets me reject any sector number at or beyond that size before indexing, since such a sector can't lie inside the data anyway. I choose to stop at the repeat rather than skip it and carry on: once a DIFAT repeats itself, the entries after it are probably not trustworthy. Capping the FAT at some fixed multiple of the file length would be a weaker guard, because repeats could still fill the FAT up to that cap.

Some edge cases need a look. The DIFAT's free and end markers are large values, so the bounds check stops on them, which matches running out of real sectors. The sector before the header isn't an issue, because the offset is (sector + 1) times the sector size. The old largestFat check stays in front, so nothing past 4 GiB changes.

In the tests, the existing mini-stream case and the new DIFAT case share one concern: a parse of a few KB must keep its largest allocation under 1 MiB. I'll fold both into one table-driven test, with a name, expected size and entry count per case, under SCOPED_TRACE. The 8 MiB file keeps its check of 4 entries and 2,560 bytes. The new crafted file is 16,384 bytes and should parse to 32 entries, with entry 0 named "Root Entry". I'm switching the entry-count check to EXPECT so a wrong count still lets the allocation check run.

The old test also read stream "a" back out of the truncated mini stream and checked bytes 0 through 99. That is a separate behaviour, so I'll move it into its own test, which confirms a stream inside the root's one real sector still reads whole despite the overstated size. The allocation bound is only checked when ONDREVO_ALLOCATION_HOOKS is on, as before. The new crafted document needs adding to the test data.